On Wayland the program cannot learn where its windows really are, so the memo window's saved position gets overwritten with meaningless values. Closing the memo window without a tray silently minimises it, and users are never told why. Keep the last known position, and explain the missing tray once.

Today CurrentSettings copies m_normalPlace into settings.mainW once the window has been placed, x and y included. On a Wayland platform the compositor does not report real window coordinates, so what gets saved is not a true position and replaces the good one read at start. Another file now offers WindowPositionsKnown(), which checks whether the platform name starts with "wayland". I use it here the same way the post-it settings do. The size and the maximised flag are still taken from the window. Only x and y fall back to m_settings.mainW, the place read at start.

In closeEvent, with no tray the close is ignored and the window is minimised, because a hidden window could never come back. The user should learn why this happens, so I call TellOnceThatNoTrayWasFound(m_context, this), from the new ui/no_tray_notice.h, just before showMinimized(). That helper still needs writing. It has to make sure the notice appears only once. Tests should pin down that a Wayland platform name keeps the read x and y while width, height and the maximised flag still update, and that repeated closes without a tray show the notice only once.